Every inline text item keeps its own copy of its processed text. The header of that struct notes that a long page has a hundred thousand of them. Each item carries a separate heap string, and merging adjacent items appends one string onto another. This wastes memory and allocations on large documents. The wanted outcome is that a line container holds its items' text once, with each item only referring to its part of it. Layout, painting, marker drawing and the debug box dump must produce exactly the same output as before.

Right now each InlineItem owns a std::u16string of processed white space. LineBuilder::run, intrinsicLines, the painter's paintLines and dumpBox all read it.text directly and take substrings of it. List items hold their marker in a separate Box::markerText. The other half of the work keeps the text on the line container Box, in one string called text. Each item gets a textStart/textLen range into that string, and Box::textOf turns an item into a u16string_view. The list item's marker text moves into that same text member, since a list item box uses it for the marker and a lines box uses it for item text. So in this file, marker() has to read li->text wherever it read li->markerText: the emptiness check, the width measurement and the DisplayItem text.

In paintLines I take lb->textOf(it).substr(fr.start, fr.len). That gives a view, so I assign it into the owned t.text instead of copying a std::u16string. The trailing-space trimming afterwards works on t.text as it does now. In dumpBox the same expression feeds utf8, so utf8 should take a std::u16string_view. It only indexes and reads the size, so a const reference to a string adds nothing over a view. A view is cheaper here than building a new string just to convert it.

The edge cases are empty items, where textLen is zero and textOf returns an empty view, and surrogate pairs that sit at fragment edges. Those behave as before because the substring bounds are unchanged. I still need to check every other remaining reader of markerText or it.text. A test should compare the dump output and the display list of a long page with lists, inside and outside markers, and merged runs against the current results. The expected result is byte-for-byte identical.